The label-fitting pass resizes every fittable label, button and group box on a form. Some forms have widgets that must keep the geometry they were laid out with, and today the pass cannot be told to leave them alone. Callers need a way to exempt specific widgets.

Right now fitLabelsBesideNeighbours makes two passes over the form's children. It first restores every child that isFitted reports, then fits the children one by one, descending into each QGroupBox. The only control a caller has is the ignored list, which I read as shaping what counts as a neighbour. It does not stop a widget from being resized. I will add a second list of widgets to keep. In the fitting loop, any child in that list is skipped. A kept group box is not entered, so everything inside it stays untouched too. The recursive call has to pass the list down so that keeps inside nested frames still apply. The restore loop stays as it is, so a kept widget that an earlier pass fitted goes back to its original geometry and stays there. Existing callers such as the about window pass only the ignored list, so the header probably needs an empty default for the new parameter. I still need to check that.

Non-widget children cast to null. That is harmless as long as nobody puts null in the list. A test should check four things. A kept label keeps its geometry. Labels inside a kept group box are not fitted. A kept widget nested inside an unkept frame is still honoured. Other labels are fitted exactly as before.